The sell-dialog GUI test no longer fits the code it drives. The Windows-specific headers it includes (control fonts, the sell screen, shell state) have moved into platform subfolders. The screen-wide window details (screen size, main window, toolbar message id) now live in a window-state record of their own, apart from the shell state. The old show-the-sell-dialog entry point is gone. The test needs to build again and keep checking the same behaviour: the dialog opens centred, the figures and fonts are right, focus lands on the quantity field, and it reports the ordinary dialog kind.

Today the sell test includes "runtime/ControlFonts.h", "shell/ShellState.h" and "trading/SellScreen.h". It opens the dialog through showSellDialog(owner). It reads toolbarMessageId, screenWidth and screenHeight from shellState(), and it expects the toolbar query to answer kModalDialogKind. In the sibling tests for buying, the ring broker, the main window and the runtime, those paths have become runtime/win32 and shell/win32 or trading/win32. The window-level fields now come from windowState(), declared in runtime/win32/WindowState.h. The dialog kinds are now kOrdinaryDialog and kClientDialog. So this file has to follow the same moves or it won't compile.

I'll change the includes to the win32 paths. I'll also add runtime/win32/WindowState.h, because the test still uses the toolbar message id and the screen size. I'm keeping shell/win32/ShellState.h because the harness probably still relies on gGame through it, though that is worth confirming. The call becomes runSellScreen(owner, gGame, gGame.selectedHolding). This mirrors the buy test, which now calls runBuyScreen(owner, gGame, gGame.selectedShare). The screen takes the game and the selection explicitly instead of reading globals. I need to check that selectedHolding is the field the old entry point read, so the runs fill and drive the same holding as before.

The rename to kOrdinaryDialog is a name change, not a change in behaviour. The sell dialog should still answer the toolbar query the way a plain modal dialog does. The centring check still goes through centredOrigin with windowState()'s screen size, so it keeps the same meaning.

Nothing else in the assertions should move. The label list, the -13 and -11 font heights and the focus on IDC_SELL_QUANTITY all stay as they are. The test should keep pinning those down, along with the dialog-closed and message outcomes from runSell. It should also show that the new entry point still blocks until the scripted answer has been seen.